Several source files no longer match the project's configured formatting style. There are over-long lines, single-line if/else bodies, and lambda wrapping that the formatter would lay out differently. Bring this file in line with the formatter's output so format checks pass and future diffs stay free of layout noise.

In this file there are two spots that don't match the formatter's style. First, `resolved()` calls `detail::resolveStateSlot` with a lambda that builds a `StateBox<T>` from `_initial`, all on one assignment line that runs past the column limit. Second, the focus `Binding<bool>` setter packs `if (focused) inner.set(value); else if (inner.get() == value) inner.set(std::nullopt);` onto two compact lines. The formatter probably wants the assignment broken after `=` with the call on a continuation line. It also probably wants each if/else body on its own indented line.

The edit is layout only. Behaviour stays identical: the lazy slot resolution, the `static_pointer_cast`, and the clear-only-if-still-selected logic all stay as they are. I won't restructure anything by hand. I'll run the formatter and accept its output. The same run also touches other files, such as include order and lambda wrapping. No new test is needed; the existing suite plus a clean format check confirm it.